Our item delegates paint rounded rectangles directly with QPainter on every repaint: the input-look boxes in the row list and the coloured brand badges. Each one is a fresh antialiased rounded-rect fill, and with many cells this work repeats constantly while scrolling and hovering. I want these boxes drawn more cheaply, ideally by rendering each distinct box once and reusing it, through one shared way of drawing them. The result must look exactly as it does now: same fill, border, radius and antialiasing, correct over translucent backgrounds, under a translated painter and at fractional positions.

Two delegates each draw a rounded rectangle themselves today. RowListDelegate::paint strokes a 1-pixel borderStrong pen, fills with t.surface, and calls drawRoundedRect on the cell rect inset by 4.5 with radius 8. The brand badge delegate turns on antialiasing, sets no pen, brushes with colorMarca(marca), and draws radius 8. Every cell repeats the full antialiased path fill on every paint, and the two call sites repeat the same pen and brush setup.

I plan a single helper, drawRoundedBox, that takes the painter, the box, the radius, the fill and an optional border (an invalid QColor means no border). It renders the box once into a premultiplied-alpha picture and composites that picture afterwards. Both delegates then shrink to one call. Raw drawRoundedRect calls elsewhere probably follow the same pattern and are worth a look. The picture cannot be a flat opaque image. The badge sits over whatever the row has painted, so the corners must keep their coverage as alpha and blend over tinted or translucent pixels. Compositing twice, once into the picture and once onto the target, will round differently from a single QPainter fill by a level or two per channel, and I accept that.

The reuse only holds when the box lands on the same pixel phase every time. A bordered box at .5 offsets, or a filled box on integer coordinates, maps the picture cleanly onto pixels. At a position like 4.25, or when the painter's transform shifts the box off the grid, the helper should fall back to QPainter's own drawRoundedRect. It must therefore judge alignment from the device position after the transform, not from the logical rect. A tiny box such as 12×12 with radius 8 has to match QPainter's clamping of the radius rather than produce malformed corners.

The test renders each case twice onto identical backgrounds: white, with a translucent tint over the left half so the wider boxes span both. One image uses the helper and the other plain QPainter with antialiasing and the same pen and brush. It asserts that no channel differs by more than 2 anywhere. The cases cover with and without border, radii 8, 5 and 6, translated painters, the oversized-radius box, and off-grid positions.